When the add-app field in the main window closes, the keyboard should land on the list of apps. Today it goes back to whatever held it when the field opened. That may be a part that has since gone away, or the tab bar, which was only holding the focus for an earlier field. So after adding an app, or dismissing the field, keyboard users can end up with no useful focus and have to click back into the list.

At present, `animatePresentation` calls `m_focusReturn.keep(m_main->window())` to note where the keyboard was before the field takes it. On dismissal, if the focus is with the field, `animateDismissal` holds it on the tab bar so the disabled field does not pass it on. Later, `runDelayedStep` gives it back through `giveBack(button)`. The trouble is the remembered target. It can be a widget that is gone by then, or it can be the tab bar itself when one field follows another: the bar was holding the keys for the earlier field, so `keep` records the bar.

I will stop recording anything at presentation and instead set the destination at dismissal. The plan is a new `FocusReturn::returnTo` that takes the list's table view from `m_main->listViewController()->tableView()` and marks the return as by keyboard. `holdOn(m_main->tabBar())` stays as the interim holder. A busy overlay that takes the focus from the bar during an addition should then hand it to the list too, since `holdOn` keeps the window remembering the noted widget. Checking the focus against the field at the start of dismissal, rather than earlier, fits better than patching `keep`, because what held the focus at presentation is exactly what can't be trusted.

One edge case is the search results covering the list. They leave with the field, so by the time `runDelayedStep` calls `giveBack` the table is uncovered and can take the focus; I'll say so in the comment. The window also needs to open with the keyboard on the list, which I handle in `MainViewController::showEvent`. Tests should pin down two things: after the field closes, following an addition or a plain dismissal, the table view has the focus with the ring showing; and the same holds when a second field opens right after the first.